When a user presses Cancel in the busy window while a script is doing a flash load, they can get a second box from the load's failure, such as "Command format error!", on top of the script's end message. Cancel should give exactly one message: the script was stopped by Cancel. If the board may still be in block mode, that message should also say so and explain how to bring the board back.

Today the busy window's cancel callback calls engine.RequestCancel() first and host.StopService() second. The script's cancel interrupts the running line while the flash operation still treats its failure as an ordinary error. It reports that error through the worker's ServiceUi, so a failure box pops up. Then the script end's "stopped by Cancel" text follows as a second message. The operation has to learn about the Cancel before the interruption reaches it. So the callback also captures ui and calls ui.Stop() first, then StopService, then RequestCancel. Once stopped, the worker UI answers questions with Cancel without showing them and drops messages. I'm using a flag on the UI rather than having each flash operation detect cancellation itself, because it covers every question and message the operation might raise.

Dropping the load's message also drops the only hint that the board may be left in block mode. So in the Cancelled case I append kStillInBlockModeText when host.LeftInBlockMode() reports that no exit request was sent. That needs the flash_operations header. Setting that flag in the host still needs a look. The test should press Escape once the percent shows and then check for one box with exactly the status line, "stopped by Cancel" and the block-mode text. It should also check that the result status is 3 and that the frame is enabled again.